Opening a pipe, socket or device by name is refused only on the main open path. Other readers of a picture file, such as the open dialog's preview, can still open one, and a pipe waits for a writer, so the program hangs. The file reader itself should refuse such names without opening them.

Today StageOpen calls RefuseSpecialFile before reading. That function stats the path and returns quietly when stat fails or the name is a regular file or a folder. Otherwise it throws NotRegularFileError, whose kind (pipe, socket, device, other) picks the message text. The check guards only this one caller. Any other code that hands a path to the BMP reader gets no guard. The open dialog's preview probably does this for whatever name is typed, so a FIFO can block it.

I would rather have the reader refuse special files itself than copy the stat check into each caller, so every read is covered in one place. That makes RefuseSpecialFile, NotRegularFileError, SpecialFileKind and their message texts dead here, and they go. The StageOpen comment should then say the reader's error covers the refusal. I still need to check that the reader's message names the kind of file as clearly as before. Tests should pin down two things: opening a FIFO through the menu fails quickly with the reader's error, and previewing a FIFO shows nothing without blocking.